A cancel on a running editor statement can still land on the wrong query. The UI thread takes the handle when the identity matches and then sends the cancel to the server on its own. By the time the request arrives, the statement may have finished and the worker may have started the next run, so the next run gets interrupted. Closing the worker also leaves a running statement going, because nobody will read its result. A cancel must only ever reach the run it was meant for, and closing should interrupt whatever is running.

Today CancelSlot keeps the armed handle and its QueryIdentity behind a mutex. handle_for gives the UI thread a copy of the handle when the identity matches, and the caller runs handle->cancel() outside the lock. disarm only empties the slot when it still names the run. So the identity is checked when the cancel starts, and nothing stops the worker from finishing, disarming and arming the next statement while that cancel is still on its way to the server. That leftover cancel then lands on the newer statement. Checking the identity more carefully cannot close this gap. The worker has to know that requests are still outstanding for its run.

I'll move the cancel into the slot. cancel(identity) checks the identity under the lock, bumps an in_flight_ counter and starts the request through a private start_cancel that takes the held lock and releases it. When the request arrives or is given up, the counter goes down and a condition variable is notified. disarm clears the entry as before and then waits on that condition until in_flight_ is zero. A cancel tied to an unreachable server must not freeze the worker, so the wait is bounded by kDeliveryWait, 5 seconds. After that the request is abandoned. A request still in flight may outlive the UI-side owner, so the slot derives from enable_shared_from_this and the request holds a shared_ptr to it. That means the slot must always be created through make_shared, which WorkerHandle already does. I'll also add cancel_running for the WorkerHandle destructor, so shutdown interrupts whatever statement runs. WorkerHandle::cancel just forwards to the slot.

Tests should pin down three things. A delayed cancel delivery holds disarm back until it arrives, so the next arm never sees it. A cancel whose identity doesn't match returns false and touches nothing. A delivery that never arrives lets disarm return after the bound. I also need to check that the counter is decremented on every path, including when the cancel fails.